The data view's chart tools are tangled into the view itself. Scroll mode, zoom mode, the Ctrl zoom-out gesture, +/- key zoom, Ctrl+A fit, PageUp/PageDown paging, the axis-hover cursor and mouse cursor tracking are all handled inline in the data frame. That frame already manages layout, series data, the grid and paging. The result is hard to follow, and the tool behaviour cannot be exercised or reused on its own. I want this mouse and keyboard behaviour separated from the view so it can be understood and tested by itself. What the user sees and does on the chart must stay exactly the same.

Right now TDataFrame installs itself as an event filter on plot_. Its eventFilter sends key presses and releases to HandleChartKey, and mouse moves and button presses to HandleChartMouse. The view keeps the mode state in four flags: scrollMode_, zoomMode_, zoomOutHeld_ and keyZoomDone_. SetScrollMode and SetZoomMode switch QCP::iRangeDrag, the selection-rect mode and the cursor shape, and zoom mode also takes focus. Holding Ctrl in zoom mode switches to a zoom-out cursor, and a left click then zooms by 90. The + and - keys zoom by 105 or 95, and the view is reported changed when the key is released, unless the release is an auto-repeat. UpdateAxisCursor shows a pointing hand beside the plot area, but only when no tool or data cursor is active. All of this shares the class with unrelated chart building.

My plan is a separate TChartTools object that owns the modes and the event filtering. It talks back to the view through a small interface, TChartToolsHost. TDataFrame inherits that interface privately, so the tools can call it without the calls becoming public API. The host interface needs only what the tools call back into: ZoomBy, FitAllAxes, ReportViewChanged, CursorActive, MoveCursorTo, and a new StepPage(delta). StepPage returns false when paging is off and otherwise calls SetPage(page_ + delta). That keeps page_ and pagingOn_ inside the frame and still lets the key handler decide whether it used the key. I could have given the tools direct access to the frame's members, or made TChartTools a friend. An explicit interface, though, makes it plain which view features the tools depend on, and a test can supply a fake host.

The view still needs to ask about the modes in a few places. The axisClick handler ignored clicks when scroll mode, zoom mode or the data cursor was on, so it now asks tools_->MouseToolActive(). That has to keep including the cursor state, which the tools can get through CursorActive. The double-click zoom-out asks ZoomingOut(). The release handler asks ScrollMode(). The incremental FillChart branch asks ZoomMode() and ScrollMode(). SetScrollMode and SetZoomMode stay on the frame as one-line forwarders, so outside callers keep working.

Lifetime is the delicate part. The tools are created in CreateChart after plot_ exists, and I expect their constructor to install the filter. They call back into the frame, but the frame's members and plot_ are destroyed after the frame's destructor body runs. An event delivered during that teardown could then reach a half-destroyed host. So the destructor removes the tools' event filter from plot_ before anything else goes away. Who owns tools_ depends on its constructor's parent; that still needs a look. Either plot_ or the frame works, as long as the filter is removed first.

The header loses eventFilter, the handlers, UpdateAxisCursor and the four flags. It gains the include, the tools_ pointer and the override markers. The mouse-move path must keep moving the data cursor when it is on and must keep returning false, so QCustomPlot still sees the move. The Ctrl press must also stay unconsumed.

Tests should pin down several things. Switching scroll mode on turns zoom mode off, and the reverse. Ctrl plus a left click in zoom mode zooms and reports a change. The + and - keys report only once, on the non-repeat release. Ctrl+A calls FitAllAxes. PageUp and PageDown are consumed only when StepPage returns true. Axis clicks are ignored while any tool or the cursor is active. Destroying the frame with the plot still receiving events does not crash.